The DirectX component mishandles COM ownership and does not fit ordinary Direct3D calling conventions. The Direct3D object from Direct3DCreate9 is stored in a way that probably takes an extra reference, so it is never fully released. CreateVertexBuffer and CreateIndexBuffer demand the component's own smart-pointer type rather than the plain interface out-pointer that Direct3D itself uses. The goal is correct reference counts, so the Direct3D object is freed on shutdown, and buffer creation that takes the usual IDirect3D*Buffer9** out-parameter.

In Loaded, the result of Direct3DCreate9 goes into D3D by plain assignment. Direct3DCreate9 hands back an interface that already carries one reference for the caller. If assigning a raw pointer to D3D adds a reference, as smart-pointer assignment usually does, the object ends up one reference too high and survives teardown. I will use D3D.Attach so D3D takes over that first reference without adding one. The null check after it stays as it is, and ShowError with D3DAPPERR_NODIRECT3D still runs when creation fails.

CreateVertexBuffer and CreateIndexBuffer take a Ref<...>* and pass it straight to Device->CreateVertexBuffer and CreateIndexBuffer. Those methods expect a raw interface pointer-to-pointer. A pointer to the wrapper is a different type, so this either fails to build or depends on the wrapper being laid out exactly like a bare pointer. I will change both signatures, in the class declaration and in the definitions, to IDirect3DVertexBuffer9** and IDirect3DIndexBuffer9**. They then match the device calls and any COM out-pointer. When Device is null, both still set *Buffer to nullptr if Buffer is non-null and return E_FAIL. Every caller that passes a Ref address still needs a look, because it must now pass a raw out-pointer or the wrapper's own out-parameter accessor.

PrevWindowProc moves from WNDPROC to WindowProcedure. The local copy in WindowProc's previous lambda changes type with it, because that copy exists so a WM_CLOSE that unhooks the window cannot drop the procedure while it runs. What WindowProcedure is exactly is unclear from here, and it must still convert to the type CallWindowProcA expects. Tests should check that D3D's reference count drops to zero at shutdown, and that each create call with no device returns E_FAIL and clears the buffer.